When the database set-up runs with a dbType that is missing or not one of "mysql", "pgsql" or "sqlite", it silently takes the MySQL path. If that then fails, a SQLite user only sees a refused connection to a MySQL server they never asked for. The failure should say plainly that the given dbType was not recognised and that MySQL was used.

Today InitDBService::InitDB calls handler->EnsureDB(ctx, conf) and, on failure, returns ensured.error() unchanged. The handler chosen for an empty or unknown conf.DBType is the MySQL one. Its error is only about a refused connection and never mentions the dbType. Whoever reads the log cannot tell that the real cause is a missing or misspelled type.

I only want to touch the failure path. If conf.DBType is none of "mysql", "pgsql" or "sqlite", I wrap the error in an Error whose text quotes the given dbType, lists the three accepted names, says the MySQL set-up ran, and then adds the original text. The original error is passed along as the cause. Known types still return the error untouched, and success does not change.

I could reject unknown types before EnsureDB runs. But falling back to MySQL is how it works now, and a config that works today could depend on that, so I keep the fallback and only explain it.

A test should pin down two things. An empty dbType with a failing set-up yields the wrapped text. A "sqlite" failure comes back unwrapped.